The command-line tool's messages are all hard-wired English. That covers the argument scanner's errors (unknown option, a missing value, a value given to an option that takes none), the usage text and option meanings, and the couriers and watch output. Users who run the tool in another language still get English. Every text the CLI prints, including the scanner's errors and the meaning column of help output, should come out in the user's language, with the English wording kept as the fallback.

Today the argument scanner's header template builds its errors by concatenating literals with `std::string(name)` and similar pieces. The unknown-option error is built both for a word without "--" and for a "--" name missing from the table, and the "needs a value (VALUENAME)" and "takes no value" errors are built the same way. Those strings go straight back to the caller, so they can never be translated.

I'll make each of them a call to `Cli_Local` from messages.h, with printf-style `%s` holes and the arguments passed as a list. The option name and value name then stay out of the translated template. A translator sees a whole sentence like "--%s needs a value (%s)" and can reorder or reword it. Translating string fragments and keeping the concatenation would break that, because word order differs between languages.

Two placeholders need care. The `name` and `entry->valueName` arguments are `string_view`, so `Cli_Local`'s argument list must accept views. The inline `--opt=value` split stays as it is.

The option meanings passed to `Cli_UsageLine` are stored in constexpr tables, so they can't be translated at that point. The tables mark them with `CLI_MESSAGE` so they get extracted for translation, and `Cli_UsageLine` translates the meaning when it prints. I'll state that contract in its comment. The couriers and watch command files get the same treatment, along with every other caller.

A test should check that with no translation active, every scanner error reads exactly as it does now: "unknown option '--x'", "--db needs a value (PATH)", "--help takes no value". It should also check that a translated catalogue gets the placeholders filled in the right order.